The comment in ClipboardKeys::paste explains only the X11 clipboard path. It does not say where the custom read helper lives, and it says nothing of how the clipboard is read on Wayland or offscreen. Readers need that context to judge how paste waits, and fails, on each platform.

Today paste() checks for the xcb platform and whether the program owns the clipboard. If the platform is xcb and the program does not own the clipboard, it reads another program's clipboard through readX11Clipboard with kOwnerWait. Otherwise it falls back to Qt's QClipboard. The comment above that branch speaks only of X, and it never names the helper that does the waiting. A reader wondering why Wayland gets no such treatment has nothing to go on. Only the comment changes. The branching stays exactly as it is, so no behaviour or test changes are needed.

I want the comment to point to readX11Clipboard by name. I also want it to say that on other platforms Qt does the reading: its Wayland reader gives up after a second without data, and the offscreen clipboard lives inside the program. That one-second figure comes from Qt's Wayland plugin, not from this code, so I should check it against the Qt version we build with before stating it. It also explains why no wait of our own is added there.